A user template's record carries a message explaining why its stored pattern could not be read. That message sits inside the template's own data, so it takes part in comparing templates and travels wherever a template is copied or saved, even though it says nothing about the template itself. The template should hold only a name and a pattern. The notation row must still tell the user when a chosen template's pattern is unreadable, and say why.

Right now UserTemplate has three members: name, pattern and problem. ReadUserTemplates fills problem from the StoredText read of the pattern. NotationRow::refresh looks up the chosen template by name and shows "The template cannot be used: %1" when problem is not empty. Because operator== is defaulted, two templates with the same name and pattern compare unequal when only their read diagnostics differ. It also means the problem string can be carried along to places like SaveUserTemplates. I want to drop the field and have the problems come back next to the templates.

I'll give ReadUserTemplates and LoadUserTemplates an optional pointer to a std::vector<QString>. They push one entry per template they keep, so callers that don't care can pass nothing. NotationRow keeps templateProblems_ next to templates_ and fills both in fillList. In refresh it loops by index so the two stay matched. Entries skipped for an empty name must not add a problem entry either. The test for hand-written templates should check that problems.size() equals templates.size() and that the last problem is empty exactly when the file is readable. The repeated QFile setup in those tests can also move into small helper functions.